Code outside the Qt layer has no way to measure text before anything is painted, and no way to reach the desktop's printer (a system printer or a PDF file). Today the editor widget builds its own private measuring surface. Plain code needs both through the system services table, so layout and printing work the same everywhere. Both must come back empty when no GUI application is running.

Right now the services table that the Qt half installs covers the event loop, URLs, the control key and palette colours, but nothing for drawing or printing. TSynPadWidget::MeasuringCanvas makes its own QImage, QPainter and TQtCanvas, so nothing outside that widget can measure. I'll add two entries to TSystemServices. One is CreateMeasuringCanvas, which returns a TQtMeasuringCanvas that the caller owns. The other is Printer, which returns a desktop printer that lives until the application is torn down. The two functions that InstallQtServices installs both check qobject_cast<QGuiApplication*> on QCoreApplication::instance() and return nullptr when there is no GUI app, because a bare QCoreApplication can't paint or print.

I make the printer lazily on first use. If it were a static object, it would be destroyed after Qt's print support has already gone away. So I free it in a qAddPostRoutine, which runs when the application is torn down, and reset gPrinter to null there. The print dialog then configures this same printer through a cast to TQtPrinter.

Tests should pin down two things. Under a core-only application, both entries must return nullptr. Repeated calls to Printer must return the same object.